The verify command can crash or misbehave when it exits. The burn job keeps posting progress and log messages to its window target until it is joined, but that target is destroyed before the job is. The target must outlive the job.

In Verify, the code constructs the BurnJob first and then declares a platform::QueueTarget window. It passes that window to the job through SetWindow and SetLog. Locals are destroyed in reverse order of declaration, so window is torn down before job. If the job's destructor joins its worker, that worker can still post into a QueueTarget that no longer exists. The fix is to declare window before the job, so it is destroyed after the job is joined. I'm adding a short comment saying why, so nobody moves it back. Making window a member of the job or giving it shared ownership would also work, but both cost more than reordering two locals.

I'm also adding the TextIds and BurnOptions includes, because this file probably uses them directly rather than through other headers. A useful test runs Verify and interrupts it mid-job, then checks for a clean shutdown under a sanitizer.